The conversion is confined only after it has opened nothing yet, so the confinement must still allow opening the input files by name. I want every file the run needs open before confinement, with opening then given up. Missing or unreadable inputs must still be reported in the same order and wording.

Today `run_conversion` calls `enter_sandbox` with both input names and the output name, then creates the output, and `load_inputs` loops over the names with `load_hex_file(name, image)`. That call does the `fopen` and `setvbuf` itself, so the open happens inside the sandbox, and the sandbox has to keep the right to open those paths. I will split opening from reading. Both inputs are opened before confinement, and the loader then takes the stream and the name. If I reported open failures at the moment of opening, the second file's "Can't open" could come out before the first file's load error. So a null stream is passed through, and the loader prints `print_cannot_open` when its turn comes. When the first input fails, the second stream still has to be closed. The unbuffered setting moves with the open.

Every caller of `load_hex_file` needs the new form, and this fuzz harness is one of them. It loads the fuzz bytes once as they are and once after leading comment lines, then aborts if the statuses or the images differ. It only has to open the file and pass the stream along with the path. The property itself stays as it is. The tests should still pin the exact messages and the -1 returns for a missing file and for a directory.